The text-drawing calls on the bitmap class, DrawText and DrawTextOpaque in both their null-terminated and explicit-length forms, return nothing. A caller who wants to draw one run of text right after another has to measure the first run separately. They should return the x position just past the last character. That position should count glyphs that fall outside the bitmap, so it always equals the start plus the total width. A null text should return the starting x unchanged. This should hold on an empty bitmap too, and nothing should be logged there.

Today the two length-taking overloads each run their own loop. The transparent one calls DrawTextGlyphTransparent and the opaque one calls DrawTextGlyph. Both stop as soon as `pen` reaches `width_`, and both skip glyphs that are wholly to the left of the bitmap. Because of that early stop, the final `pen` is not the full advance. It can't simply be returned. If I just drop the early stop, nothing keeps a glyph draw off an invalid bitmap, and yet the empty-bitmap case has to keep the log quiet.

I'll fold both loops into one private helper, `draw_text`. It takes the background as a pointer, null for transparent. The four public overloads just forward to it, which removes the duplicated loop. The loop now walks every character. Glyphs without an image still add no width. It only draws when `IsOk()` holds, `pen < width_` and `pen + glyph.width_ > 0`, and it always adds the glyph width to `pen`. Checking `IsOk()` keeps a default-constructed bitmap from reaching the glyph drawer, which probably logs under the caller's name. `pen` stays int64_t, so long texts can't overflow. The result is clamped to the int range on return. A null `text` returns `x` in every overload.

The header comment needs to say what comes back. Tests should pin down several cases. The existing tab case should return 7. Text that starts at -3 should return the full advance while the drawn pixels match the current clipping. Opaque text that runs off the right edge should still return the full width. A null text should return the starting x. Drawing on an empty bitmap should return the advance and write nothing to the log.